Today the simulator registers zero-order holds only while it elaborates a unit. A hold made directly, for example with vhdl_create_quantity_zoh in test code or an embedding host, never gets sampled, and there is no public way to register it. I want a way to register such a hold with the simulator, with the same period and delay checks and error reporting that elaboration uses. I also want a test showing that a hold with a delay holds the quiescent value until its first instant and then samples at delay plus whole periods.

Right now Simulator::elaborate walks the nodes it just created. For each node with hold_of set, it checks that period and delay are finite and not negative, builds an error message that names the unit, and pushes an entry onto holds_. That logic lives inside elaborate. A hold created outside a unit therefore has no way into holds_, so transient never samples it.

I'll move the check and the push into a public add_hold(vhdl_node*, std::string&) and have elaborate call it, adding the "name: " prefix to any error it returns. That keeps one place for validation and avoids a second copy of it in tests. add_hold also needs to reject a null node, a node without hold_of, and a node that is not in design_->known_nodes. Otherwise a caller could register a node from another design. The error message keeps the hold_of name and the period and delay values but drops the unit name, since add_hold doesn't know it. The header needs a declaration with a short comment.

The test drives a port node with a PWL ramp, creates a hold with vhdl_create_quantity_zoh, registers it by hand, and records hold->value at each output point of a transient. It covers three cases: a delay inside the first period, a zero delay with a period that doesn't divide the output step, and a delay longer than one period. For each time, the expected sampling instant is 0 before the delay and otherwise delay + floor((t − delay)/period + 1e-9)·period. The small epsilon absorbs floating-point error right at sample points. Where the same time is logged twice in a row, I compare only the last value at that time, since the earlier one comes before the hold updates. Values must match ramp.value(instant) within 1e-12.